The benchmark programs each build their own opening line with core count, LP_NUM_THREADS and load average. The still bench also keeps its own private copy of the /proc/loadavg reader. The copies can drift apart, so figures from different benches become harder to compare. Every bench should print the same machine description, with one definition behind it.

Right now the still bench has a file-local loadAverage that reads /proc/loadavg. It duplicates the inline one already in the shared bench header. It then prints "cores %u, LP_NUM_THREADS %s, load average %s" itself, using std::thread::hardware_concurrency and getenv. The play-frame and text-view benches format the same fields by hand before adding their warm-up and timed frame counts. The text is identical today only because each copy was written the same way.

I'll put a single function in the shared header that returns "cores N, LP_NUM_THREADS T, load average L1 L5 L15". That header then needs <thread>. Each bench prints that string and appends its own suffix where it has one. This keeps the per-bench frame-count wording local while the machine part comes from one place. Once the local copy is gone, the still bench's end-of-run line has to call bench::loadAverage, and the benches can drop their <thread> includes. The unset case must still print "unset" and not a null pointer. A check worth having is that the shared line matches the old format exactly, so output compared across runs stays comparable.